Saving a file can replace an existing one without asking, or ask about a different name than the one that gets written, because the default extension is added after the dialog's own check. Users should be asked once, about the real file name.

Today TSaveDialog::Execute takes whatever dialogs().saveFile returns and passes it through withDefaultExtension. Any overwrite question comes from QFileDialog itself, before our extension handling runs. If that handling changes the name, the question may be about another file or never asked. Test replacements of Dialogs never ask at all. I don't want to keep relying on Qt's check, since that could ask twice or ask about the wrong name. So I'm adding a confirmOverwrite field to FileDialogOptions, which the real dialog turns into DontConfirmOverwrite. I'm also adding a shared chooseSaveFile that switches Qt's question off, adds the extension, and then asks through dialogs().message with Yes/No.

chooseSaveFile needs fileExists. That function moves into base/file_name.h so it matches the name by its encoded bytes, and folderExists stays where it is. Edge cases: a cancelled dialog returns an empty name with no question. Answering No also returns empty. A folder does not count as an existing file, but a pipe or device does. A test with a fake Dialogs should check four things. The question is asked exactly once, for the name with the extension on. No question is asked when the file doesn't exist. Yes and No give the path and an empty string. The options handed to saveFile carry confirmOverwrite set to false.